The SQL helpers that read a single value (a number, a text or a row) give back a bare value. When a query fails, the caller cannot tell that failure apart from a real zero, an empty string or a missing row. Production code that decides things from these reads, such as whether a definitions table is empty before seeding it, can therefore act on a failed query as if it were valid data. Reads should report failure explicitly so callers can react, and all call sites, tests included, should move to that form.

Today the single-value helpers ValueRow, ValueNumber and ValueText return a QVariant, a double or a QString directly. The tests that use them, such as StoredWidth and the COUNT(*) checks on SYS_ARCHIVE_DBGRID_TABLE, only see that plain value. In production, TFieldDefinitions::SeedIfEmpty compares the returned count with 0 and seeds when it is not above zero. A failed query could therefore look like an empty table. Save also had a try block around one of these reads, which suggests some failures surfaced as exceptions and others as defaults.

I'm moving to read helpers (ReadRow, ReadNumber, ReadText, ReadQuery) that return a TRead<T>. It tests false on failure, carries Failure(), and gives the value through operator*, -> or Value(). The other option was to keep the old helpers and add an error out-parameter, but that is easy to ignore and does not compose. With a wrapper, ReadSlot can pass a failure up as TRead<TSlot>::Failed, and the new IsEmpty can turn a failed count into a failed bool. SeedIfEmpty then returns false when the read fails, not just when the table has rows.

In this test file the change is mechanical. Each call switches to the Read variant and appends .Value(), which keeps the expected values exactly as they are. StoredWidth keeps its rule that an invalid QVariant maps to -1, so a missing row is still told apart from a stored width. The tests should still check that the reset leaves zero rows and that a hidden column has no stored width. I also need to check every other caller of the old helpers across the project so none are left.